When two windows have the same database file open, each takes in the other's saves only while it is the active window, because its synchronisation cycle runs only then. When the user switches to a window, nothing is taken in until the next timer tick. If the user acts at once, for example setting a status on a split's lines, that window works on a stale copy and can store over what the other window just saved. The window the user turns to should take in the other copy's saves immediately on becoming active, without showing any message.

Today the AutoSyncTimer's OnTimer handler in TFormMain runs a cycle only when sync_ exists and the form is Active(). It calls sync_->Tick() and disables the timer when the channel reports it has nothing to do. OnActivate only calls FormActivate(). So while a window is inactive, saves made to the file by another copy build up unseen. After the user switches back, there is a window of time, until the timer fires, in which any edit works on an outdated in-memory copy and a save can overwrite the other copy's work.

The fix I want is for activation itself to run one cycle. Simply firing or re-enabling the timer would still leave the gap. Shortening the interval would only narrow it. Running cycles while inactive would contradict the deliberate rule that only the active window synchronises. So I'm moving the tick-and-maybe-stop logic into a member, SyncTick(), declared next to FormActivate(). Both the timer handler and OnActivate then call it, and the "a channel with nothing to do stops the timer" rule lives in one place.

On activation there are edge cases. The very first activation runs start-up, which opens the database, and that already takes in the sync folder. A second cycle there would be redundant and could interfere. So I capture StartupDone before calling FormActivate() and only tick if startup had already been done. I also require sync_ to exist and AutoSyncTimer->Enabled(). If the channel has stopped the timer because it has nothing to do, activation should not revive it until the next open.

The existing SyncSeam test changes with this. It used to call Activated() and then fire the timer to observe a tick. Now Activated() itself should produce exactly one "tick" call, and with keepTicking false the timer ends up disabled. Firing the timer as well would add a second tick, so that step goes away.

In the OtherWriterShown tests, the block that makes another copy change an entry's amount, optionally remove an entry, and save with SaveMerging is needed twice now. I'll lift it into a fixture helper, ChangeInAnotherCopy(changed, amount, removed = 0), and use it in the existing automatic-save test. The new test adds a transaction and saves, then checks the sync timer is enabled. It deactivates the form, has the other copy set the amount to 77, and fires the timer. It expects the local amount to still be 10, because no cycle runs while another window is active. After Activated() it expects 77, and it expects no messages to have been shown. This pins both halves: inactivity suppresses cycles, and activation catches up at once. The amount lambda returns -1 when the entry is missing, so a lost entry shows up as a mismatch rather than a crash.

Separately, in a Saving test I'm wrapping several single-statement ifs whose body is an ASSERT/EXPECT macro in braces. Those macros expand to if/else constructs, so unbraced use risks dangling-else warnings. The change is purely stylistic and doesn't alter what the test checks.